Error messages that name files still reach callers in CP932 and have to be converted back before anyone can read them. File names, including non-ASCII ones like "é", should appear in messages exactly as given, in UTF-8. The reason for an error should follow the sentence. A FIFO given as the scale file should be refused at once instead of hanging.

Today this test file, like several others, includes cp932.h and runs every PlayerError::what() through Utf8FromCp932 before comparing it. In OpenError and in the SoundFont fixture that means the messages are built in CP932 and only become readable after conversion. That round trip is the problem: a UTF-8 path, such as one containing "é", probably cannot survive encoding to CP932 intact, so the name in the message would no longer match what was given. Once the error text is kept in UTF-8 from end to end, the conversion is not needed. Keeping it here would probably mangle or break on non-CP932 bytes.

So I drop the cp932.h include and return e.what() directly. Other tests compare with Utf8FromCp932(e.what()), and they change the same way. I still need to check the code that builds the messages. The CLI and UI tests should check that the given path appears verbatim in the message, "é" included. They should also check that a FIFO or a directory as the scale file gets the cannot-open text followed by the reason.